The list view and the chart view both depend on the concrete main frame class, so neither can be attached to anything else or tested without it. Printing also sits in the wrong place: the list view prints the chart and has to ask the chart view for its comparison settings. The views should depend only on an abstract frame, and printing should belong to the chart view that owns the chart.

Today the list view holds a CMainFrame pointer, includes the main frame header, and connects selectionChanged straight to CMainFrame::RequestCommandUpdate. It also handles the three print commands itself in OnCommand and CommandStateOf. Its Print method reaches through m_frame->ChartView() to call ComparisonSettings(), because the time frame and grid belong to the chart. That query exists on the chart view interface only so the list can print. The chart view also holds a CMainFrame pointer and calls CMainFrame::ExecPopupMenu. I want both views to hold an IFrameWindow pointer instead. Print moves into CGraphView, which reads m_state.Settings().Frame() directly and takes the items from m_list->List().ChartSelection(). The ComparisonSettings override then goes away.

Because IFrameWindow is an interface and not a QObject slot target, I replace the connection with a lambda that checks m_frame before calling RequestCommandUpdate. I also add a FrameGone override to both views that clears m_frame, so nothing calls into a frame that is being destroyed. The print error message now goes through m_frame->Dialogs() rather than the list's own m_dialogs. The chart's Print returns early if either the frame or the list is missing. Tests should check that print commands reach the chart view and no longer the list, that preview and direct print reset the page range to all pages, and that a selection change after FrameGone does nothing.